The key hooks on the shared input-control base class only pass the virtual-key code, so a control cannot tell whether Shift, Ctrl or Alt was held when a key went down or up. The old controls could see that state. The "refuse a typed key and move the caret to the end" behaviour, and the skip-a-failing-step helper it relies on, live privately in the integer box. Other controls need both, with the same behaviour.

Today InputControl::faceKeyPress calls the virtual KeyDown with only the code from VirtualKeys::keyCode, and faceKeyRelease calls KeyUp the same way. Modifier state never reaches the hooks. Inteiro refuses a non-digit in KeyPressFilter by zeroing KeyAscii, then, inside a local tryStep from its anonymous namespace, refocusing Text1 and sending End through globalEDiv().MandaTeclas. A second control wanting the same refusal would have to copy all of that.

I'd rather not widen the hook signatures with a shift argument. That would touch every override for a value most of them ignore. Instead the base stores a m_keyShift member. I refresh it from the QKeyEvent's modifiers on both press and release, before the hook runs, and expose it through a keyShift() accessor. It uses the old encoding: Shift 1, Ctrl 2, Alt 4. Because the hooks change meaning, I'm renaming them to onKeyDown/onKeyUp. A stale override named KeyDown then fails to compile under `override` instead of silently never being called.

tryStep moves into the class as a public static template, so subclasses and lambdas can use it. refuseKey becomes a protected base method. It zeroes KeyAscii first, then, inside tryStep, focuses m_face if there is one and sends End. A failure in the focus or keystroke step is swallowed and the key stays dropped. Inteiro switches to the new names and refuseKey and loses its local helper; other subclasses with KeyDown/KeyUp overrides still need a look. Tests should check keyShift values for combined modifiers on press and release. They should also check that a refused key is dropped and the caret ends at the text's end.